The file dialogs the program opens on Linux need work. The folder chooser and the program chooser should read entirely in French: labels, buttons, column headers and the file-type list. No label should show a stray "&".

Today the program chooser only offers Windows ".exe" programs and "all" files. On Linux, the program a person wants to pick is usually an ordinary executable file. The chooser should therefore also offer "programmes exécutables (*)", which shows folders and files that may be run. It should start on that filter unless the folder it opens in actually holds a Windows program.

The toolkit's ChooseDirectory and ChooseFile open Qt file dialogs. ChooseFile takes a title and a Windows-style filter string of "label|pattern" pairs, such as "programmes (*.exe)|*.exe|all (*.*)|*.*". On Linux that string has to become Qt name filters. "all (*.*)" probably should read "all (*)" there, because Linux names often have no dot.

Two things bother me. The first is language. The dialog is a Qt widget dialog whose texts come from Qt itself, so unless French Qt translations are in force, a French user sees English headers such as "Name" and "Size". It is also easy to end up with a label like "&Nom de répertoire :" whose mnemonic ampersand shows literally because the label has no buddy field. The second is that a pattern like *.exe cannot describe a Linux program. Programs there are marked by their execute permission, not by their name.

What I want from the program chooser is an extra filter, "programmes exécutables (*)", placed between the Windows filter and "all (*)". It shows folders plus files the owner may run, and it hides a plain notes.txt. The "*" pattern alone cannot do that, so the listing probably has to be narrowed by permission on top of the name pattern. The Windows filter keeps showing folders and ".exe" files, matched without regard to case, so "XnView.EXE" counts. A Windows program copied to a Linux disk is a plain file with no execute bit. It must still appear under the Windows filter and must stay out of the Linux one, and the tests deliberately leave such a file non-executable. The starting filter should depend on the folder the dialog opens in. If an .exe is there, start on the Windows filter; otherwise start on the Linux one. Defaulting always to one filter would hide the very file a person came for half the time.

Edge cases follow from this. Folders must stay visible under every filter so a person can navigate. The listing arrives in the background, so any test has to wait until the file system model has listed the folder before reading what each filter shows. Switching filters must take effect when the person picks from the type combo. I can simulate that by setting the current index and emitting activated and textActivated, much as a click would.

Tests should pin this down, and I'll add them to the dialogs tests. For the folder chooser, I'll gather every label, push button and the four column headers, and expect "Répertoires :", "&Nom de répertoire :", "Fichiers de type :", "Annuler", "Nom", "Taille", "Type" and "Dernière modification". I'll also require that no label containing "&" lacks a buddy.

For the program chooser I'll run two cases in folders on drive C: one holding only a Linux program, one also holding "XnView.EXE". Each folder gets a subfolder "outils" and a notes.txt. Since Qt dialogs open in the last folder one showed, I can point them there with a throwaway QFileDialog. I'll check that the filter list is exactly the three filters and that the starting filter is the expected one. I'll also check the sorted names shown before and after switching to the other filter, and the French texts "Voir dans :", "&Nom de fichier :", "Fichiers de type :", "&Ouvrir" and "Annuler".